The shared drawing helpers for curved outlines still have French names: Pas_Corde, Max_Pas, Pixel_Entier, Decoupe_Bornee, Dessine_Corde, Quadrilatere and their fields. The rest of the codebase uses English camelCase, so these names are hard to read and search for. They should get English names in the shared header, at every call site and in the arc drawing tests. Behaviour must not change.

The shared header declares the rounding helper, the step bound of 100000, the chord-step function (2·acos((r − 0.1)/r), empty for radii under 0.05 pixel), the bounded step split, and the thin and thick outline pieces. All of them use French identifiers, and so do their parameters and the Quadrilatere corner fields. The arc and rounded-rectangle drawing code calls them by these names, and the arc tests reference Pas_Corde and Max_Pas directly.

I want a pure rename: chordStep, kMaxSteps, roundToPixel, BoundedSteps/boundedSteps (with the member pas becoming step), drawChord, Quadrilateral/drawQuadrilateral, and corner fields outerFrom, outerTo, innerTo, innerFrom. Aliases that keep the old names would leave two vocabularies in place, so I rename outright. I keep the field order of Quadrilateral as it is, because brace-initialised edge arrays depend on that order. The doc comments that mention parameter names also need updating. Any other callers across the project still need a look, since any I miss break the build.

In this test file only the names change. The expected chord steps for radii 50, 100 and 1, the empty results for 0.04, 0 and −5, and the bound of kMaxSteps + 1 ops on huge sweeps or zooms all stay as they are. That shows the rename changes no behaviour.